Several shape headers each declare their own copies of Excel's Office enum values: arrowhead styles, connector types, AutoShape types, picture and chart kinds. These hand-typed numbers can drift from Office's definitions. The shape code should use the Office type library's own definitions, so there is one source of truth.

This arrow shape header declares kMsoArrowheadNone through kMsoArrowheadOval as constexpr std::int32_t values 1 through 6, commented as Excel's msoArrowhead. The line header, the polygon header and the picture header do the same for connector types, AutoShape types, and picture and chart kinds. These are copies of enums that <mso.h> already defines as msoArrowheadTriangle, msoConnectorElbow, msoShapeRectangle, msoPicture and so on. A copied value could differ from Office's, and the same thing ends up with two names.

I'll drop the local constants, include <mso.h> in each shape header, and switch every use to the mso names. That covers the switch in the CArrowShape constructor, the style checks in Draw, the member defaults in CLineShape, CConnectorShape and CPictureShape, and the tests. Members stay std::int32_t, so the enum values convert as before. The existing tests should still pass unchanged apart from the names: triangle sizes, the stealth notch endpoint, the five diamond vertices, and a polygon type of 99 yielding zero vertices.